The decimal-separator check is written twice, and the copies disagree. The command-line option rejects a bad separator with one message, and the other place that validates a separator uses its own copy of the character test and a different message. Both should apply one rule and report one wording, so the two cannot drift apart.

Today decimalSeparatorProblem rejects a text that is not exactly one character. It then tests that character inline for a digit, '+', '-', 'e', 'E', whitespace or Other_Control, and says "a price could not be read with it". Meanwhile CommandLine::decimalSeparator repeats the length check and calls isUsableDecimalSeparator, with a different message. So the same rule lives in two places with two texts, and the inline test could drift from isUsableDecimalSeparator. I make decimalSeparatorProblem call isUsableDecimalSeparator and adopt the command line's wording. CommandLine::decimalSeparator then passes whatever non-empty text it returns to usageError.

In the header I move the declaration next to isUsableDecimalSeparator and shorten its comment to refer to that rule. The length check stays first, so an empty or multi-character value still gets the "exactly one character" message. I probably should check whether other callers or tests match on the old "a price could not be read" text. A test should feed "", "ab", "5", "+", "e", " ", a control character and "," through both paths and expect identical messages, with empty for ",".